A screening run whose store is held in memory, such as a backtest's store of one day, still reads the market listing from the folder at data_path. It should read it from the in-memory store instead, so a backtest screens against that day's data and not whatever lies on disk.

Today MarketListing holds only data_path_, a counter of records read alone, and an optional RecordFile. MarketName fills that file from the folder, first record by record up to kRecordsReadAlone and then as a whole file. The Session is gaining a files pointer for the in-memory store, and RunScreening builds the listing from the session. So MarketListing needs to carry that pointer. I give the constructor an optional const StoreFiles* that defaults to nullptr. Existing callers that pass only a path keep reading the folder. I also add a files() accessor and include store/store_files.h.

In MarketName, when the store holds the file, it makes sense to load all of GYOSEKI.DAT at once from HeldStoreFile. Reading records one at a time only pays off on disk. The store is probably not owned by the listing, so the pointer must outlive it.

A test should pin down that a listing built with a store gives its names for a code, and that the folder's file is not read for them. It should also check that stock codes below 1 still yield "0".